When a read is given back unfinished and a file is then opened, a module dump that arrives later can still go into the newly opened table or resume the old read. The file buttons and grid should also stay locked while a read waits for its dump, not only while an operation holds the line.

The link class today exposes only OperationRunning(), which reflects operationRunning_. A read can still be running after the operation has ended, because ModuleRead waits for the module's dump. So "is the table busy" has no single answer the window can ask. The window wants one place, FollowOperation, to grey the file buttons and make the grid read-only. For that I add UnderWay(), which is true when operationRunning_ is set or read_.Running() holds. I don't widen OperationRunning itself, because other callers likely mean the line-holding operation only, and that still needs a look.

Second, opening a file replaces the table a given-back read would resume into. I add TableReplaced() on the link, which forwards to ModuleRead::TableReplaced. That forgets the given-back table and stops hearing a dump that no read waits for. The open-file handler calls it only when OpenFile succeeds. ModuleRead::TableReplaced is meant to be used only while no read runs, which holds because open is greyed by UnderWay.

Tests should check two things. After a give-back followed by an open, a late dump neither resumes the read nor writes records. The buttons should stay disabled until the read ends.